The dictionary window's copy, print and context menus cannot use the shared wx command-text helper for labels that depend on how many rows are selected. So they convert the core menu text to wxString themselves. Menu labels that vary by selection count should come through the same wx helper as every other scoped command label.

The wx helper CommandMenuText(cmd::Scope, int) takes only a scope and an id, and converts the result of cmd::MenuText(scope, id) with wxString::FromUTF8. The core layer has two MenuText overloads: one without a count, and one that takes a count and shows the several-entries text when count > 1 and the row has one. The wx helper cannot pass a count. So CListCreator's ShowCopyMenu and OnContextMenu call the counted cmd::MenuText directly and wrap it in FromUTF8 by hand. ShowPrintMenu does the same conversion inline.

I will fold the two core overloads into one with count defaulting to 1. The helper takes the same defaulted count and forwards it, so existing two-argument callers still compile. With count = 1, the merged function should return the plain menuText, as the count-less overload does now; I'll confirm that path in the remaining body. The header declaration needs the default argument, and the dictionary menus then call CommandMenuText directly. A test should check that count 1 gives the ordinary label, and that count > 1 gives the several-entries text only for rows that define it.